Building node trees in tests means calling AddChild with nine positional arguments: name, a kind bitmask, a flags number, four strings and two integers. Most calls repeat the same "category" or "program button" pattern with empty strings and magic values like 2 and 1. This is easy to get wrong and hard to read. Any slot filled in the wrong order compiles silently. We want a readable way to describe categories and buttons in which only the fields that matter are spelled out.

Right now this test file builds its trees with AddChild(name, kind, flags, command, arguments, workDir, iconFile, iconIndex, showCmd). A category is KIND_ITEM | KIND_BOOK with flags 2 and empty strings. A button is KIND_ITEM | KIND_COMMAND with flags 0, a command path, and 0, 1 at the end. The short-path test also puts folder and program into the workDir and iconFile slots. Nothing in the call says which empty string is which. The oVoiceBook side is moving to a NodeRecordFields record built by CategoryFields and ButtonFields, and the old SetAll goes away. So this file has to switch over as well.

Categories become AddChild(CategoryFields(name)). Buttons become AddChild(ButtonFields(name, command)). The short-path case starts from ButtonFields and then sets workDir and iconFile by name, so those values stay visible. It now passes program and folder as wstrings rather than c_str(). I considered a thin wrapper with defaulted arguments instead. That would still leave positional confusion, and named fields match the other tests that are moving. The data written must stay the same. The category flag must still be 0x02 and the button flag 0. showCmd must keep its old value of 1, which I assume is the default in NodeRecordFields and should check. The existing round-trip and short-form assertions already pin this down, so they should pass unchanged.